Game randomness currently comes from the C library's global rand()/srand(). The AIs, particles, effects, the benchmark, the fuzzers and the tests all draw from it. We want the game to have its own generator that can be seeded and drawn from. Tests and fuzz runs stay reproducible, and the sequence no longer depends on the platform's libc or on any other code that calls rand().

Across the code, every random choice calls std::rand() and every deterministic setup calls std::srand(). That covers the AI decision rolls in Mk1, Mk2, Mage, Vader, Summoner, Pitfighter, PeasantBoss and Bolter, Thing::slow_x, the melee benchmark's owner pick, and the effects. The level test depends on this: it seeds with 5, makes a raindrop, then re-seeds inside an EXPECT_EXIT and checks that the first storm's drop lands where the same state produced one. Because that shared stream is the libc one, the exact numbers can change with the standard library. Any library call to rand() would also shift them. I am routing everything through a project-level Random::seed and Random::next in core/Random.h instead of keeping the libc calls.

In this test file I only swap the two srand(5) calls for Random::seed(5) and add the include. The rain check must still be against the same seed state before and after. The nearby comment that speaks of "the same state of rand()" probably needs a look so it matches the new generator. The Effect.h comment on speeds also needs to name the new call. Each caller that uses % has to keep its modulus unchanged.